The display test and display sweep commands accept any frame rate above 0 for `--fps` and `--rates`. A very small rate gives a frame period far beyond what a sleep can represent. The pause then misbehaves: it may not wait at all, or it may wait an arbitrary time, when it should reject the input. Deadlines are already capped at about 31 years, but pauses have no cap.

Rates so slow that their period cannot be waited on should be rejected with a clear error that states the minimum. Every pause should stay within the same bound as the deadlines.

Today `pause` hands `std::chrono::duration<double>(seconds)` straight to `sleep_for` whenever the value is above 0, with no upper limit. `deadline` is more careful: it treats "not above 0" (including NaN) as now and clamps to 1e9 seconds before casting to the clock's duration. The rate check `positive` only asks for a finite value above 0. In `displayTestCommand` the interval is `1 / *fps`, so an fps just above 0 gives an enormous interval, or infinity for a denormal. `sleep_for` has to convert that double duration to the clock's integer nanoseconds, and that overflows, so the wait is effectively undefined. The sweep's rates presumably feed a period into the same pause, though I still need to check that.

I want one conversion that both the sleep and the deadline use. It should return zero for values that are not above 0, clamp at a single longest-wait constant of 1e9 seconds, and cast to `Clock::duration`. `deadline` then becomes now plus that conversion. `pause` sleeps for the converted length only when it is above zero. This keeps the NaN and negative handling that `deadline` already had and extends it to pauses. Clamping alone would quietly turn an absurd rate into a 31-year wait, so I also tighten validation. A rate is usable only when it is finite and at least the reciprocal of the longest wait, so its period never needs clamping.

On the edges: `rate >= slowestRate` is false for NaN, so NaN is still rejected. Infinity is excluded by `isfinite`; otherwise it would give a period of 0 and no pause at all. A rate of exactly 1e-9 gives a period of 1e9, which the clamp leaves unchanged. 1e9 seconds is about 31 years, and in nanoseconds that is well inside a 64-bit count, so `duration_cast` cannot overflow. Both error messages in the test and sweep commands should state the new floor as 0.000000001 rather than "above 0". The comment on the fps check should say why a rate just above 0 is refused.

Tests should cover these cases. An fps of 1e-10 or 1e-300 is rejected with the new message and exit code 1. An fps of 1e-9 is accepted. 0, a negative value, NaN and infinity are still rejected. The same cases should be checked for an entry in `--rates`. If the conversion can be reached from a test, it should map negative numbers and NaN to zero, clamp 1e300 to 1e9 seconds, and pass ordinary values through unchanged.